Phase B of the driver does not run anything yet. Once the files and the writer chain are set up, the run ends: no input is read, no analysis runs, and no report or drawing is written. The driver's handler for conductor failures catches a placeholder that nothing ever throws. The run proper should be wired in: read the input file, analyse it, and write the report and the drawing. Conductor failures should reach the driver's existing handler. Failures while writing the report, and output files that could not take everything written (a full disk), should also be reported.

Right now RunAssembly is a body that does nothing, and its header says it catches nothing. exConductorFailed is an alias for exConductorFailedStandIn, an empty struct that nothing throws. The driver's phase-B handler is already written against that alias, so I can keep the name and point it at znFEM::znTraceYield2DRahmen::csConductor::exFailed. Then the handler catches real failures without my touching the driver. That is better than renaming the handler's catch type. It does mean the header has to include the conductor's header. The run builds its objects in order: the error message, the input wrapper, the loggers, then the readers. It reads the input, and the conductor runs one case in one increment.

The awkward part is that the report and drawing are written when the loggers are destroyed. A failure there shows up during unwinding, so it cannot simply be thrown. I'll have the loggers record it in a string sink, and rethrow it as text once all the objects are gone, replacing any failure already in flight. A full disk after a run that succeeded also becomes its own text. The header comment needs rewriting to say this. Tests should cover a conductor failure reaching the handler, a report-writing failure overriding another failure, and a stream left in a failed state after a clean run.